The public interface of the analysis client mixes the editor-facing queries with members that only the engine itself needs. Examples are the whole-text view of a tokenizer step and the switch that turns off background finishing. Editor code can call these today and end up depending on engine internals. The wanted outcome is that these members stop being public. The engine's own parts, tools, benchmarks and tests must still reach them, and behaviour must stay unchanged.

In this file, the tokenizing helper creates a TClientSyntAnalyzer and calls client.SetBackgroundFinish(false) because it only wants tokens. The Matcher and TokenKey call r->Text() on a TParserResults so they can read token texts directly, using the fast path through AsParserResults. Once Text() and SetBackgroundFinish become private in the headers, these calls no longer compile. The headers now name a friend, analysis_internal::ClientAccess, declared in analysis/internal/client_access.h. So in this file I include that header, bring ClientAccess in with a using-declaration inside namespace synt, and route the three calls through ClientAccess::SetBackgroundFinish(client, false) and ClientAccess::Text(*r).

I choose a narrow access struct over friending this file's classes one by one, because the benchmark and the command-line tool need the same access. The alternative of a separate public "internal" section would keep the members visible to the editor. The semantics stay the same: Text() during a tokenizer step still returns that step's text, and that matters for FirstIn and the matcher's cached text_. Any other caller of these members elsewhere still needs a look. A test should show that a grammar tokenizes and matches exactly as before, and that TokenKey gives the same Type and First for both the parser-results path and the generic TagType path.